The picture box has no buttons on screen for loading or clearing a picture. On the student master's photograph column, those actions are hard to find. I want visible Load and Clear buttons under the photo. They should follow the box's read-only state, and tests should be able to find them by name.

PictureBox already has m_load and m_clear actions, and updateActions keeps them in step with setReadOnly. Nothing on screen exposes them as plain buttons, so a user does not see how to load or clear a picture. I'll add a method that builds a small row widget. In it, one QToolButton per action uses setDefaultAction, so the buttons' enabled state and text come from the actions and follow read-only automatically with no extra wiring. The buttons are text-only, sit left-aligned with a stretch after them, and have zero margins so they fit under the box.

I return a separate widget rather than putting the buttons inside PictureBox. That way the form decides where they go, and the student form adds them under m_photo in its photo column. Each button's objectName is the box's objectName plus "Load" or "Clear", so tests can find them. This needs the box to be named before makeButtons runs. A test should find both buttons by name, click Load, and check that they are disabled when the box is read-only.